Our FFT plans are made under a mutex of our own, but that mutex only covers planning done by this binary. The system's libfftw3f is shared with the rest of the process: the plug-in's other formats, other plug-ins, and the host. Any of them can plan single-precision FFTs at the same moment we do, and FFTW's planner is not thread-safe, so concurrent planning can corrupt it or crash. Planning needs to be safe across the whole process, whoever does it.

Today the `Fft` constructor takes a function-local static `std::mutex` and looks up or creates a pair of estimated plans in a never-destroyed `std::map<int, Plans>`. That serialises our own planners only. FFTW's planner state lives in the shared libfftw3f, so a host or neighbouring plug-in planning on another thread races with us, and our lock does nothing about it. One option the code's structure suggests is to statically link a private FFTW so that our planner state is ours alone. I prefer asking FFTW itself to lock. I call `fftwf_make_planner_thread_safe()` once, through a static initialiser, before our first plan. After that FFTW holds a process-wide lock around every plan, including ones other code makes. The system library also keeps its fixes and stays a single copy.

This needs linking against libfftw3f_threads, so the build files probably need updating. Two edge cases remain and belong in the comment. A caller already inside the planner at the moment the lock is installed is not waited for. Anyone calling `fftwf_cleanup` would invalidate every plan, so we must never call it. A test should plan many sizes from several threads while other threads plan independently through FFTW, then check the transforms are correct.